The CSV writer can only dump an entire recording: one column per channel, every row. The command-line tool is gaining screening and paging options (--from, --to, --channels, --page, --page-size) so it can show a file's views as the window does after opening it or after a screening. That means exporting the data sheet as the window lays it out: a row index that may be screened, a chosen set of columns, and possibly just one page of rows. Such an export must produce the same header and line format as the full-recording export.

WriteRecordingCsv does everything in one place today. It builds a column per channel and a full sample range per channel, calls BuildSheetRows, writes SheetCsvHeader, then appends every row with AppendSheetCsvLine into a chunk. The chunk is flushed to the stream whenever it reaches 1 << 16 bytes, and the loop stops early if the stream fails. The streaming, chunking and failure reporting are all tied to the "whole recording" case. A caller holding an already-built SheetRows, such as the rows of a ViewBuild from a screened load, plus its columnChannels, has no way to write it.

I will lift the writing loop into a function that takes the SheetRows, a first row, a row count, the column channels as a span, the channels and the stream. WriteRecordingCsv then builds its columns and rows exactly as it does now and calls that function with first 0 and count RowCount(). Its output stays the same, with no second copy of the chunking code to drift apart. Having the caller pick first/count, instead of passing a page number, keeps page arithmetic out of the writer; the paging code works out the page's rows.

Edge cases. The end is min(RowCount(), first + count), so a count reaching past the last row is safe, and a first at or beyond the end writes only the header. The header is always written, even for an empty range. The declaration goes in the header next to AppendSheetCsvLine, and <algorithm> is needed for std::min. A test should check that a full-range call matches WriteRecordingCsv byte for byte. It should also check that a middle slice writes the header plus exactly those lines, and that an oversized count is clipped.